The analysis window's results stop at a table of suspicious pairs, a JSON file and a CSV file. Nothing gives an overview of the whole pair matrix at a glance, and nothing produces a report that can go into a case file. There is also no proof of which file was analysed, only its name. The window should show the file's SHA-256 digest under its name. It should show a colour map of all pairs that gives each pair's details on hover. It should be able to save a PDF report of the analysis, in Polish with decimal commas like the CSV.

This header today declares the text helpers the window and the command line share. There is TekstP for probabilities, CsvPar for the pair table, and TekstPodsumowania, which starts its summary with a bare "Plik: " plus the name. The helper that forces a decimal comma, ZPrzecinkiem, is private to the implementation's anonymous namespace because only the CSV used it. A PDF report written in Polish needs the same comma rule whatever the locale. So I am moving ZPrzecinkiem out of the anonymous namespace and declaring it here, rather than writing a second copy in the report code.

The file line needs the digest too. I am adding TekstPliku(plik, sha256), which gives "Plik: name" and, only when the digest is non-empty, a second line "SHA-256: " plus the digest. The summary then uses it with t.Sha256, so the window label, the command line and probably the report all show the same text. The empty case matters because a table may have no digest, and then the output must stay exactly the old single line. The heat map's tooltip is built from TekstKomorkiPary for each column. It gives the names, both k values, the shared and expected areas, the lower tail p and its q, and adds a note when Podejrzana holds. That way it stays consistent with the table and CSV formatting instead of formatting numbers a second time.

The new captions live with the other Polish labels in podpisy_analizy. They cover the report button, the PDF filter, the two tab names, the placeholder texts for the map, and the legend that explains red as fewer shared areas than expected and blue as more. Elsewhere the window wires up the button, the tabs and the map widget, and the report is saved through a separate report module that still needs writing. Tests should pin the label to "Plik: dane.csv\nSHA-256: " plus Qt's own hash of the bytes. They should check that the report button is enabled only after analysis, that the map has one pixel per pair with an empty diagonal, and that each cell's tooltip matches its pair.